The Brenk main window and its query subwindows show no application icon. The main frame sets none, and each new connection window is explicitly given an empty icon. Both should show the Brenk program icon, so the app is recognisable in the taskbar and window switcher, and so MDI child title bars look like they belong to the application.

Right now the CMainFrame constructor sets the object name and the title but no window icon. In AbreNovaConexao, every QMdiSubWindow created for a query gets `setWindowIcon(QIcon())`, which blanks the child's icon on purpose. The platform therefore falls back to its generic icon. The project already has a header, dbmanager/IconesBrenk.h, that provides icon images through `IconeBrenk(id)` as QImage. So I include it and build the icon the same way in both places: `QIcon(QPixmap::fromImage(IconeBrenk(259)))`. I use id 259 for both because the child windows should carry the same program icon as the frame. I still need to confirm that 259 is the application icon.

Other approaches are possible. I could set the icon once on QApplication, or add a Qt resource file. The existing helper keeps this consistent with how other icons are loaded, and it needs no build changes. The subwindow icon has to be set explicitly, because the current empty QIcon would override whatever the frame carries. I could cache the icon, but building it per window is cheap.

A test should check that both the main window and a newly opened query subwindow report a non-null windowIcon.